The simulated desktop header and its source file are not laid out the way the project's formatter expects. Trailing comments are aligned by hand, and a declaration runs past the column limit. Running the formatter over the tree therefore produces churn. Bring these files in line with the formatter's output so later edits show only real changes.

In the header, the trailing comments on ViewSpec's frame and children members are padded with extra spaces so they line up with each other. The formatter probably instead wants them aligned only within each contiguous block. The dropped comment in DispatchResult needs the opposite adjustment, so it lines up with deliveredTo's comment. The private buildView declaration runs past the column limit and should wrap, with its second parameter aligned under the first. In the source, the same rule folds SimView::subviews back onto one line. It also breaks the long point expression in convertPointFromWindow and the hitTest cast in Desktop::dispatch.

I am applying the formatter's output rather than hand-picking a style, because hand alignment is exactly what drifts. Nothing semantic changes: no signatures, defaults, or member order move. So no new test is needed. The existing build and tests should still pass unchanged, and a re-run of the formatter should be a no-op. It is probably worth checking whether other files in the tree have similar drift.